The sources and tests around the ROM database and ROM list do not share one layout. Trailing comments use different spacing, short functions and loops are squeezed onto single lines, case labels are indented in some places and not in others, and several lines run wider than the rest of the project. Every edit in these files therefore drags in unrelated whitespace churn and makes reviews noisy. The code, the header and the tests should all follow the project's formatter style, so that running the formatter over them changes nothing. Behaviour must stay exactly as it is.

The code works, but its layout is inconsistent. Trailing comments sit two spaces after the code. One-line bodies such as isBlank, fieldCount, LoadRomList, isRomFileText and the four *Text lookup helpers share a line with their signatures. Single-statement loops like the blank-skipping loops in decimalField and hexField keep their body on the same line. The case labels in textField, intField and the EepromVariant switch in ApplyRomDatabase are indented one level inside the switch. Several lines are wider than the column limit the rest of the project uses, including the runCipher signature, its init check, the stored-CRC expression in decipherRomFile and the encipherRomFile call in SaveRomList. The same drift appears in the header's member comments, in the folder-scanning source and in the tests.

I want to fix all of it in one pass that the formatter decides, not through hand edits. Under that style, trailing comments get a single space. Short bodies and loop bodies move to their own lines. Case labels align with the switch keyword. The template heads of textField and intField join their declarations. The Field enum puts one enumerator per line. Overlong expressions wrap at the limit. Reformatting everything together gives later edits a clean baseline. Doing it piecemeal would spread the churn across unrelated work, which is exactly the problem I am trying to remove.

There is one small non-whitespace change. formatRomRecord takes its parameter as record and then immediately aliases it with a local const reference r. Naming the parameter r directly drops that redundant line and leaves the body untouched. The header declaration probably still names the parameter record. That mismatch is harmless, but it deserves a look so the two read consistently.

The main risk is that a formatting pass quietly alters data or ordering, so I need to check a few things:
- **Key tables.** The DatabaseKeySet and ListKeySet byte arrays only get their comments re-spaced. Every byte has to stay identical, or every existing database and list file would stop deciphering.
- **Field enum.** Its enumerators move onto separate lines but must keep their order. fieldAt maps database positions by offsetting into kListFields, and intField relies on R0 through R7 being contiguous when it indexes Reserved.
- **kListFields.** Its columns realign, but it must still hold the same 29 entries in the same sequence.
- **Protected name tables.** The regions between clang-format off and on must come through unchanged.

Nothing else should need changing by hand. The tests, the list-scanning code and the header are reformatted under the same rules. Examples are the braced list in romRowTexts, which now has one element per line, and the case table in the extension-rule test. None of this touches logic, including the parallel threshold in decipherCfb64, the line-length guard in parseRomFileText and the CRC byte order.

Since the behaviour is unchanged, no new test is needed. The existing ones must pass untouched. That includes the CFB64 container test across its range of sizes, the damaged and foreign file checks, the field-count cases for both layouts and the list extension rule. Beyond that, a formatter run in check mode over these files should report no differences. That is what keeps the layout from drifting again.